The car list lets someone close a car, mark it completed or start an auction for it even when the car is on legal hold. They get only the usual single confirmation, so a held car is easily closed or sold by mistake. Each of these actions should ask a second time for any held car and name it by control number. Answering No should leave every selected car as it was. Cars without legal hold should still need only one question. Also, clearing legal hold from inside the Legal Hold tab should take the car out of that list at once.

Closing and completing a car in the list probably runs through closeCars, which sets action_pending to 0 and closed_date on every selected id after one Yes. Nothing in that path looks at legal_hold. Start Auction likewise opens its dialog on the current car without asking. The table-driven action test has a "clear legal hold" row for the New Assignments tab, where the car is expected to stay, but no row for the Legal Hold tab, where the car no longer belongs once the flag is off. Such a car probably stays visible there until something reloads the list.

I want the check to rest on what the server says, not on columns cached in the list's dataset. The selection can hold several rows, and the flag may have changed since the rows were read. So I am adding a heldCars statement that selects id and ctrl_num for the selected ids where legal_hold = 1, ordered by ctrl_num. It shares the placeholder builder with closeCars, which keeps the "No cars selected" error in one place. The wording of the second question comes from closeHeldCarsQuestion. With one car that is held, it says "Car Control # N is on legal hold. Close it anyway?". Otherwise it says "k of the n selected cars are on legal hold (Control # …). Close all n anyway?". Start Auction acts on a single car, so it gets its own sentence and asks before the auction dialog opens.

The edge cases I care about are these. In a mixed selection, No on the second question must close none of the cars; it must not quietly close only the free ones. A car without legal hold is asked about once and no more. A held car in Mark Completed goes through the same two questions as Close Car. For the car that leaves the list after its hold is cleared, and the awarded auction car elsewhere, the list has to drop the row when the reload ends. The dataset's new idle signal, emitted from the event loop after the last request finishes, is probably what I hook for that.

In this file I add the "clear legal hold in its tab" row, which expects the car to leave. I also write a test that inserts one held car and one free car in the same pool and selects both. It then drives the message boxes in order. onNextModal handles a single modal, so the answer helper re-arms itself before it clicks each button but the last, and it records every box's text.

The test pins down several things. Close Car on both, answered Yes then No, shows the plural text with the held control number, and both cars keep action_pending 1 and stay in the list. Start Auction on the held car, answered No, shows "This car is on legal hold. Start an auction for it anyway?". After a short wait the test checks that the auction dialog never appeared, with a fallback handler that rejects it if it does. Then modal scripts are cancelled. Mark Completed through btnMarkComplete, answered Yes twice, closes the held car, and the second text is the singular one. Finally, Close Car on the free car asks exactly once, and both cars end up gone from the list.

Before I finish I still need to confirm that the Active tab refreshes after a close, so the final list check holds. I also need to check that pick and selectAlso leave the detail dataset on the car I expect before the auction action is triggered. That is why the test waits for adsDetail's ID and calls UpdateActions.